Today a caller who signs a document and then validates it against a schema pays twice: the signer builds the signed document, writes it out as text, and validation parses that text again. A signer that already holds the signed tree should be able to hand it over, so validation can run on it directly. Signers without a tree must keep working as before.

Today TDFeSSLXmlSignClass, the base signer, offers the text-based Assinar, Validar and ValidarAssinatura. TDFeSSL::Assinar runs the handler, calls xmlSign_->Assinar, and puts back the input's UTF-8 declaration. To skip the re-parse, the libxml2 signer will hand out its signed document as a TArvoreXml, and TDFeSSL gains tree-aware entry points. Those entry points reach the strategy through virtuals on the base class, so the base needs defaults that any signer without a tree can live with.

For AssinarComArvore, the base default resets the out-parameter to null and delegates to Assinar with empty signature node, namespaces, Id signature and Id attribute. That matches the "default" contract the TDFeSSL wrapper promises. For ValidarArvore, the base default falls back to Validar on arvore.Canonico(). I still need to check that TArvoreXml's canonical text is what the schema validator should see.

Resetting the tree first matters. A caller may reuse a shared_ptr, and a stale tree must never look like the result of this signing. The libxml2 override and the TDFeSSL wrappers need the matching declarations.

Tests should pin down three things:
- a signer that keeps no tree gives null and the same text as Assinar;
- ValidarArvore on the base agrees with Validar on the canonical text;
- an empty or missing schema path still raises through TDFeSSL.